DPI snapping only works against the model's live range texts, which are re-read on every call. Code that holds a parsed range table, such as one being edited or checked before it is applied, cannot snap values or get page steps from it. It needs the same snapping behaviour on arbitrary ranges.

Today SnapDpi builds its ranges from CurrentDpiRanges, which reads the model's range texts at every call and gives an empty list when the range count is not 1 to 4. Then it walks the ranges to find the one that holds the value. The source of the ranges and the snapping logic are tied together. A caller with a DpiRangeTable that has not been applied cannot reuse the logic. It would have to copy the loop or push its table into the model first.

I am splitting the function in two. SnapDpiTo does the snapping on a list the caller passes in. SnapDpi becomes a thin wrapper that passes in CurrentDpiRanges, so its behaviour stays the same. I also add DpiRangesOf, which converts a parsed table into ranges. It returns an empty list when the table is not Valid. For each of the Count ranges it reads three texts, min, max and step in that order, using toInt. Text that is not a number becomes 0, which gives a step that is not positive, and the existing rule already covers that case: such a range never divides.

Tests should check three things. SnapDpiTo on an empty list should behave as SnapDpi does when the model has no valid ranges. An invalid table should give no ranges. A valid table should map its triples to ranges in order.